The IMAP session tests built on the fake server are timing-dependent. To let a server close or a trailing goodbye reach the client's socket, they sleep a fixed time or check that a call finished within some fraction of the silence limit. On a loaded machine that is either too short, so the test fails, or needlessly long. Tests need a reliable way to wait until the fake server has actually delivered a given number of answers to commands. A close that ends an answer should count only once the client could observe it. The server greeting should not count.

Today the fake server answers each command through `queue`, which splits a reply into `Pending` entries carrying bytes, a delay and a `dropAfter` flag. `pump` then works through them per socket on the server's own thread. Nothing records how far it has got, so a test cannot know whether a reply is still waiting or already sent. The tests therefore guess with `QThread::msleep` or elapsed-time checks. They cannot run an event loop to wait either, because they deliberately leave incoming data sitting in the client's socket, as it would in a worker thread.

I want a counter of finished answers that the test thread reads under the existing `mutex`, the same way `commands()` and `connections()` are read. I could count at `queue` time, but that only says the reply was scheduled, which is no better than counting received commands. A signal would need an event loop on the test side, which the tests avoid. So I mark the last `Pending` of each answer with an `endsAnswer` flag and have `pump` bump `answersWritten` once that piece has gone out. `queue` gets an `isAnswer` argument. Greetings pass false, because they answer no command and counting them would shift every expected number by one per connection. Replies from `readCommands` pass true.

The dropping case needs care. When the last piece also closes the connection, the client only learns of it once the close has gone through. Counting before `disconnectFromHost` would let a test move on while the close is still in flight, and that is exactly the race these tests hit. In that case I connect to the socket's `disconnected` signal and count there. An answer with no chunks that only drops still appends an entry, so it must carry the flag too or it would never be counted. The counting happens on the server thread, so `countAnswer` takes the mutex, and the public `FakeImapServer::answersWritten()` reads it the same way.

On the test side, a small helper polls `answersWritten()` with a short sleep until a deadline, and never spins an event loop. `reconnectsAfterServerClosed` waits for the closing answer instead of sleeping. The goodbye-while-idle test waits for its second answer, so its gap between the OK and the BYE can grow well beyond anything a fixed sleep would cover. That pins down that the check before the goodbye arrives still passes, and that the check after it fails. Where tests compared elapsed time, asserting the session is still logged in states the real property: the end of the answer was seen rather than the session waiting out its silence limit.